The proof endpoint has no fairness between clients. The record-holding limits apply to everyone at once, so one client can fill them and push out everyone else's records. Verification has a single shared queue, so one client can use up every verifier, and nothing remembers a verdict, so the same record can be played again and again. Each client needs its own caps: records held, bytes held or arriving, proofs queued, and verifier processor time over a sliding window. Going over a client's cap should get 429 with Retry-After. A cap on bytes arriving from all clients together should get 503. Verdicts should be remembered by record id, and the maximum record size should follow the step limit when it is not set.

Today the switches for held proofs describe limits on "records held at once", where the oldest go first. That is a shared pool with eviction, so a client that floods records pushes everyone else's records out. `--max-proof-bytes` is a fixed cap. The verifier, from its submit signature, takes only a record and a callback into one deque and refuses once that queue is full. Neither limit looks at who sent the record. So the cause is that every limit is global.

I am rewording `--proofs-held` and `--proof-bytes-held` so they become per-client limits that answer 429. Bytes count while they are still arriving, so a request body adds to the client's total as it is gathered and gives it back when the request ends. I also add a global `--proof-arriving` cap that answers 503, because many clients uploading at once is a load on the server, not one client's fault. For verification I add `--verify-per-client` to cap a client's queued and running proofs. I also add `--verify-budget`, in ms of processor time, over a `--verify-window` in seconds, because a count of jobs does not bound cost. The real cost comes from wait4's rusage on the child process, and failed runs are charged too. I rejected the simpler idea of counting verifications, because one long record costs far more than many short ones.

`--verdicts` sets the size of an LRU cache keyed by record id, so no record is played twice. Failed verdicts are not cached, since they mean "ask again". A size of 0 turns the cache off, so this switch gets an explicit 0 as its lowest allowed value, and so does `--max-proof-bytes`. For `--max-proof-bytes`, 0 now means the byte limit equals `--max-steps`, since every byte costs a step. The budget cap is 86,400,000 ms, which is one day. The ProofLimits struct needs the new fields, and the server, keeper and verifier each have to read them.

Tests should check these things. Going over a client's held count or bytes gives 429 while other clients still get in. The arriving cap gives 503. A client past its CPU budget gets 429 with a Retry-After until the window slides. A repeated record id gets its cached verdict without running the verifier again. `--max-proof-bytes` set to 0 follows `--max-steps`. Counted bytes are given back when a request is cut off.